The lines command only handles reduced line lists properly. When it is pointed at a catalogue, whose records are text lines of a different length, the plain CSV output reads value fields at reduced-record offsets and so prints wrong values. The all-fields output has no way to show a catalogue's own fields. The command should accept catalogues the same way it accepts reduced lists. It should still print nothing to standard output unless the file opens, `--count` should keep working, and the all-fields output should give a catalogue's fields under a header that fits them.

Right now runLines builds the ScanRequest from the command line and keeps it const. If the file can't be opened, it fails early by constructing a RecordFile inside aboutFile. It then picks one of three outputs. The all-fields output goes through AllFieldsSink under the fixed "wavenumber,molecule,intensity,energy,air_half_width" header. The plain output goes through CsvSink. With `--count`, it uses either CountingSink or an AllFieldsSink that writes to no output. CsvSink's writeRow finds a point's record as records + point.record * record::kLength, and writeRecordRow reads valueField_ from it. That arithmetic only holds for a reduced list. A catalogue line has a different length, so the same offset lands in the wrong bytes.

The fix starts by learning the file's shape before doing anything else. shapeOf(path, request.form) gives a LineListShape. I copy its form back into the request so the scan reads the file as what it really is. That means the request can no longer be const. The shape lookup also takes over the early open check. This keeps the rule that nothing reaches standard output unless the file opens, and `--count` now gets that check too. I still need to look at how shapeOf reports a file that won't open, because its call isn't inside aboutFile. The error message should match what the RecordFile check produced before.

For the all-fields output on a catalogue, I set request.readsEveryField so the scan parses every field. I write the catalogue header and hand rows to a CatalogueFieldsSink that is built from the shape. I could instead teach AllFieldsSink or CsvSink the catalogue layout, but a catalogue's fields are its own. A separate sink and header keep the reduced path byte-for-byte as it is.

CsvSink gets a flag saying whether the records are reduced. When they aren't, it drops valueField_ and never forms a record pointer. Catalogue rows then fall back to writePointRow, or to writeScaledRow with no record. That is less than the reduced path offers, but it is never wrong. Indexing by record::kLength into catalogue text is exactly the bug, and knowing the real record length inside the sink would mean carrying more of the shape into it than is needed here.

Under `--count`, the checking AllFieldsSink only makes sense for reduced records. For a catalogue with all fields requested, I use CountingSink. The catalogue scan still reads every field because readsEveryField is set, so a bad field should still be caught during the scan. The block machinery underneath also has to change. RecordBlocks and RunBuffer take a record length instead of assuming record::kLength. The queue scans runs through a RunScanner that knows the first record's index. Once the scan reaches the last whole record, a catalogue can read any trailing partial line after it. This file no longer needs record_file.h.

Tests should cover the following. The plain output on a catalogue gives rows built only from the points, and never values taken from misplaced bytes. The all-fields output on a catalogue starts with the catalogue header and lists each line's fields. `--count` on a catalogue matches the number of rows, with or without all fields. A missing file prints nothing to standard output in every mode. A reduced list gives the same output as it does today, including scaled intensities.